A save that is killed partway through its unit of work, after some pages of the working database have already been overwritten, is wrongly taken as having stored newer results. On the next start its journal plays back and the rows are exactly as they were before the save. Even so, the working copies are treated as newer and go back to the data folder. That overwrites results stored since from another folder, such as another drill. Such a save should be handled like one killed before it stored anything, with the data folder's newer results kept.

Before a save, markWorkingCopiesNewer writes a marker recording digestOf the working database. digestOf is a SHA-256 of the file's raw bytes. At the next start, carryOverNewerWorkingCopies settles the journal and compares that byte digest again. If it matches, it drops the marker and carries nothing over. This only works when the bytes come back identical. Pages are encrypted afresh whenever they are written, so a killed save that touched pages and was then rolled back leaves the same rows in different bytes. The digest mismatches, and the stale working copy counts as newer.

Settling the journal harder or comparing size or timestamps would not help, because the bytes really do change. What has to be compared is the rows. So I'll replace digestOf with contentDigestOf. It opens the database with openPersonalDb, which plays back a killed save's journal on the way in, and takes a digest of its rows. That makes the separate settleJournal call in the comparison unnecessary there. platform::Database needs to provide a row digest, ContentDigest. I still need to look at whether it exists or must be written, and whether it is stable across re-encryption. An unreadable database yields an empty digest. That never matches a recorded one, so such a file is still carried over, which is the cautious side. Markers written before this change hold byte digests and will mismatch once, which is probably acceptable. The header comment on copyBackMarkerPath should say it records the rows, not the file. The QCryptographicHash include can go.

For the test, the code that spawns KilledSave.Child to kill a save is already inline in the journal test. I'll lift it into a shared killASaveOn helper. Then I'll add a case to the carry-over test: kill a save on the working database, then store a drill count of 33 in the data folder. It should expect exactly what the "killed before the save stored anything" case expects: 33 on both sides and no marker left over.